When a virtual display exits uncleanly, it leaves its COMn link in the port folder pointing at a pseudo-terminal. That terminal's number is later reused by an unrelated terminal. Choosing "Com n" then opens that stranger's terminal instead of the port. A link left behind by a dead display should be ignored, so "Com n" falls back to the fixed device name. Links to real adapters must keep working as before.

Today resolvePortNumber returns the folder link for port n whenever lookup.exists reports it, and the real lookup only checks that the path exists. A link to /dev/pts/N outlives the display that made it. Once a new pseudo-terminal takes that number, the dangling-link check no longer helps, because the target really exists. The link cannot tell by itself whether it is live. The display has to vouch for it. I'll rely on it holding an exclusive flock on a lock file beside the link, ".COM3.lock" next to "COM3". The display side of this needs checking to make sure it actually takes that lock. In PortLookup I add an optional linkIsLive check, unset meaning every link is live, so existing lookups and tests keep their behaviour. portLinkIsLive reads the symlink. A link that can't be read or doesn't point into /dev/pts/ is taken as it stands, which keeps adapter links and by-id names unaffected.

For a pts link, a missing lock file means stale. Otherwise I try a non-blocking shared flock: if I get it, nobody holds the lock and the link is stale. On Windows everything counts as live. The test should pin down four cases: no lock file gives stale and the fixed name; an unheld lock gives stale; a lock held exclusively gives live and the link path; and a non-pts link is still returned.